Nodes have no internal case data today: there is no way to size a domain's set of cases, to ask whether a node has a value in a given case, or to turn one case into the domain's entered evidence. Learning, case-file reading and writing, and node cloning (which copies cases) all need this. The wanted behaviour is that cases can be stored per node, counted, resized and entered as evidence.

This internal header declares domain and node helpers that take no argument checks, and it has nothing for case data. The public layer and other parts need a small shared core. That core must resize the case set, test whether a node is set in a case, read a continuous value, and make the entered evidence equal to one case. Resizing fills new cases as missing with count 1.0 and drops cases at or beyond n. Growth adds an eighth plus 32 slots for small steps and goes straight to n for big ones. The set shrinks only when a quarter plus 64 slots would be freed, so repeated small changes do not reallocate each time. On no_memory nothing changes.

A node counts as set when its stored state is below its number of states, or when its continuous flag is set. That way a state made invalid by a later state-count change reads as missing. Entering a case selects states or enters values and retracts findings where the case is missing. It does nothing for a domain without chance or decision nodes. Discrete nodes need entered findings first, probably through _bx_node_ensure_entered_findings. Tests should cover the resize boundaries, missing defaults and the enter-case results.